When the hourly checks run against the shopping service (with a [SERVICE] section in the settings), the tray icon gives no sign of how they went. If the access key is wrong, or the registered IP no longer matches, the app keeps failing quietly every hour. The user cannot tell whether it is watching at all.

The icon's tooltip should gain a second line with the time of the last check and its result in brief. When three checks in a row fail for the same cause, the user should get one notice giving the cause and what to do. It should not repeat until a check succeeds or the cause changes. Without [SERVICE], the tray should look as it does today.

Today the tray tooltip is the fixed text kTrayTip, copied in once when the icon is registered. The worker's cycles run their searches but report nothing back to the tray. With [SERVICE] on, a wrong key or a refused IP shows up nowhere the user looks. I want the worker to hand each outcome over after its cycle and the tray window to show it.

I will put a small shared status behind three calls. NoteCheckStatus takes an optional CheckOutcome from the worker thread, with nullopt meaning [SERVICE] is off. It posts WM_CHECK_STATUS to a window that the tray registers. TakeCheckStatus, on the UI thread, returns the tip line and a notice that is handed out only once. The counting of consecutive failures with the same cause belongs there, not in the tray window, so that the rule stays in one place. That rule is: notice on the third, silence on the fourth and fifth, reset on success or on a new cause. It can also be tested directly, without a shell. The tip line takes the form "HH:MM " followed by the short outcome text. Building the tooltip needs care, because a Japanese line can overrun szTip, so I cut at UTF-8 character boundaries rather than mid-byte. The window registers itself after the settings load and unregisters in PostNcDestroy, so a late message has no live target.

In the worker, each check calls a helper after it runs. The helper reads whether the service is enabled under serviceMutex and passes either LastOutcome for that check or nullopt. That way, switching [SERVICE] off puts the tip back to its first line.

The worker test should pin down several things. A successful check with nothing found gives a clock-time prefix, then "該当なし", and no notice. Five runs with pk_wrong give exactly one notice, on the third run. It begins with the cause line and "\n原因: アプリID" and contains "\n対処: ". Switching to a denied IP counts anew and gives a notice about 登録IP. A success followed by two wrong-key runs gives no notice. An empty ini file gives an empty tip line. The tray test should feed three IP failures and check both the two-line tip and the single balloon, then send nullopt and see the tip revert with no second balloon.